When several jars on the class path provide the same service file, the flat merge is supposed to join their provider lines into one file. That breaks when an earlier versioned entry from a library is dropped, for example `META-INF/versions/11/shared.txt`, which would replace the application's own file. A service file listed after that entry ends up with only the first jar's providers, and the joined text may be written over some other entry. Every contributed provider line should reach the right service file, whatever the merge drops along the way.

`PlanFlatMerge` calls `TakeInput` for each input, then `DropForeignVersions`, then `JoinServices`. While taking inputs, the planner records for each service file the position of its entry in `merge.entries`, along with its providers and how many inputs contribute. `JoinServices` later uses that stored position to rewrite the entry as generated text. `DropForeignVersions` runs in between and probably removes the dropped versioned entries from the vector, which I still need to confirm. If it does, every entry after a dropped one moves down. The stored position then points at the wrong entry: the joined providers overwrite something unrelated, and the real service file keeps the single stored copy.

I could recompute positions after dropping, or look services up by name. The simpler fix is to join services before anything moves, so `JoinServices` runs right after the inputs are taken, while its noted positions are still valid. Service files live under `META-INF/services/`, not under `META-INF/versions/`, so joining early should not pull in text from an entry that is later dropped. I will leave a comment at the call saying why the order matters. At the same time I am removing `mergedServices`, the line in the loop that fills it and the sorting after the loop. The loop then no longer needs the name from each map item, so it only takes the service. I still have to check that nothing else reads that field.

The existing merge test needs a case that would have caught this. The library jar gets `META-INF/services/u.Svc` placed after its dropped `META-INF/versions/11/shared.txt`, and a third jar contributes another provider to the same service. The test should pin that `u.Svc` appears last in the name list with content "b.Two\nc.Three\n". The existing checks on `s.Svc`, `shared.txt` and the manifest still have to pass.